CV lists and "CV=value" assignments still accept digits from other scripts, such as Arabic-Indic or full-width digits. These pass the digit check but do not convert to the number they show. A typed value can then quietly become 0 and be written to the decoder. Only plain ASCII digits should count, so a mistyped entry is refused rather than guessed at. CV numbers and values should also follow the same reading rules as the rest of the tool.

Today `wholeNumber` accepts text of at most five characters in which every character passes `QChar::isDigit`, then returns `text.toInt()`. `isDigit` is Unicode-aware, but `toInt` only reads ASCII digits, so text made of another script's digits passes the check and then converts to 0. For a CV that 0 probably fails the `kFirstCv` bound. For the right side of an assignment, 0 is a valid value, so the typo is silently accepted as "write 0". The same weakness exists in the command-line `digits` helper, which I am changing alongside.

I am replacing `wholeNumber` with `isPlainNumber`, which checks for ASCII '0' to '9' and keeps the five-character limit. The conversion and the upper bounds then go to the shared `CvValueText` helpers: `decimal(text, CvList::kLastCv)` for CV numbers and `value` for assignment values. I could simply tighten the character test and keep `toInt` with local bounds, but then the CV list, the CLI and the CV file loaders would each keep their own copy of the rule, and those copies drift. The value's 0–255 limit therefore probably now lives in `CvValueText::value`, and I need to confirm it matches, since the error message still says "0 to 255". Tests should check three things. Arabic-Indic and full-width digits must be refused on both sides of an assignment and in CV lists. Values 255 and 256 must land on either side of the limit. `kLastCv` must be accepted and the number just above it refused.